A line after the second element that carries a negative azimuth, such as -30, keeps that negative value as its direction instead of continuing the tangent. Element and curve files written elsewhere use any azimuth below zero to mean "continue", so those roads come out bent. Any such azimuth should continue the tangent. The first line should still keep its own azimuth.

In build(), a line from index 2 onward takes prev->endAzimuth only when std::fabs(e.startAzimuth) < kLineZeroAzimuth. Only a near-zero azimuth means "continue", and a negative one such as -30 degrees is kept as a real direction. That contradicts the element and curve files, which give directions in 0-360 and use anything below the threshold, negative values included, to mean continue. The fix is to drop the fabs and compare the signed value directly. I keep the i >= 2 guard, so the first line's azimuth still sets the road's direction even when it is negative. I also rewrite the comment so it no longer claims that negative azimuths are kept.

The header doc for build() needs to say that an azimuth below 1e-6 rad, negative ones included, continues the tangent. The existing test that expected -30 degrees to be kept has to flip. It should check that element 2's startAzimuth equals element 1's endAzimuth, and that its endY equals 150·sin(10°). A second test should check that a first line given -30 keeps -30°.